The stream writer's end record now carries a completion status: whether the stream did everything it was given, or why not (interrupted, collect file changed, and so on). The dump tool's tests still expect the old 16-byte end record and know nothing of that status. The dump should show the status on its END line. With --verify, it should treat a stream whose end record reports an incomplete run, or whose older-format end record says nothing, as a stream error. Its count of stream errors should agree with its exit status, so an interrupted backup cannot pass verification as good.

The sink now appends a four-byte status after the item and data-byte counts. That makes the end record's declared length 20 instead of 16, and its whole size on disk 28 bytes. Every offset in these tests that was built from the old 24-byte end record moves by four. The line for the sample stream becomes "length=20 items=3 data_bytes=11 status=0(complete)". The truncation cases in BadStreamsFailNamingTheOffset are computed from `whole`, so fixing its last term and the "cut between records" case, now `whole - 28`, keeps their offsets correct. The expected messages still name offset 1292, because the cut points before the end record have not moved.

The test's StreamBuilder has to be able to write a non-complete status. I give its Close a status argument, defaulting to kStreamComplete, that calls the sink's SetEndStatus before closing. Existing callers then keep writing complete streams, and the bad-stream cases can ask for kStreamInterrupted or kStreamCollectChanged. I do not write raw bytes by hand for these cases. Going through the real sink checks that the writer and the dump agree on the layout.

The behaviour I want pinned down splits on --verify. A plain dump only reports. A stream that says it was interrupted is still a well-formed stream, so the plain dump exits 0 and prints the status. Under --verify the same stream must fail, with an "ERROR stream <path>: its end record says it did not do all it was given" line on standard output that names the numeric status and its meaning. For the collect-changed case, checking the "status 4 (collect file changed)" fragment is enough. So each case carries its plain exit code. For the truncated cases that code is 1 and the message goes to the error stream. For the status cases it is 0 and the message goes to the verifier's output. The expected text needs the stream path substituted in, so I use an '@' placeholder and replace it.

An older writer's stream is the edge case I most want covered. Its end record has length 16 and no status. I get one by building a complete stream, truncating the last four bytes, and patching the length byte at `whole - 28 + 7` to 16. The plain dump has to accept it and print "status=none". Verify has to reject it, because nothing in it says whether the run was complete. I check the "status=none" line once after the loop, since the last case leaves that file in place. Only then does the test overwrite it with the unsupported-version header.

For every case, verify must exit 1, print an ERROR stream line, and must not report " 0 stream errors". That is the agreement between the count and the exit status that I want enforced. The truncated cases have to feed the verifier's count as well as the error stream, not just make it fail. For the same reason, the unsupported-version stream under --verify must report "1 stream errors". SCOPED_TRACE with the case's message makes any failure easy to tell apart.

Beyond this file, the dump tool's END parser has to accept both the 16- and 20-byte forms and map status values to names. The verifier has to raise the new errors and count them. The sink's own layout test also moves to length 20 with a trailing status. The code that runs the stream sets that status on interruption and on collect failures. The names printed for each status probably live in a shared header with the constants, and that still needs a look so the dump and the writer do not drift apart.